The background DNS tidy has two problems. It warns every 15 seconds, on every pass, when a provider keeps refusing the same host. A late tidy deletion can also remove an A record that the operator has since pointed somewhere other than the edge. It should warn once per distinct failure and delete only the edge's own record.

Today tidy_dns_records walks the noted changes and calls settle_record for each host that no write holds now. When that throws, it logs a warning and moves on. dns_tidy_loop runs it again every 15 s, so a provider that keeps refusing floods the log with the same line. I'll have the loop own a map from host to the last failure text and pass it into the tidy by pointer. A warning is logged only when the one_line text differs from the stored one, and the entry is erased once the host settles. A new kind of failure is still reported. Keeping the map in the loop, not as a global, keeps its lifetime tied to that loop.

The second issue is in settle_record. When no service uses the host, it deletes whatever first A record it finds, and that may no longer be ours. I'll add an only_ours flag on WriteCourse. delete_host_records then asks find_record_id, through a new overload, to filter by content equal to m_public_ip. Request-path deletions stay as they are. Tests should pin down that a repeated failure warns once, that a changed failure warns again, that success clears the entry, and that a record at a foreign address survives the tidy.